When a browse's own data access deletes rows that its record cache holds, those rows are marked deleted and a step of one passes over them. A skip of several rows still counts them, so it lands too early. Rows written but not yet held can also come back later as they were before the write. A move back to a deleted row can succeed too. Moves should count only live rows, and rows read later should reflect the write.

Today bOnRowWritten returns 0 when llFindRow finds no held row, and it does nothing else. Such a row may still sit in the window being read row by row, in its old state. On a browse with keyset windows I can close that window with _EndLazyWindow, so the next window reads rows as they are now. A browse by rank has to keep its window, because a later window counts from the result's start, and deletes have since moved that start. For held rows, a delete only sets kRowStateDeleted. _bMoveCached still computes NEXT and PREVIOUS targets as a plain add or subtract from llMovesFrom. That covers a step of one, which _bMoveCachedTo already moves past deleted rows. A larger step, though, counts the deleted rows it crosses. _llRowsPassedToEnd has the same fault when it reports rows passed. bGoToCachedRow can hand back a deleted row.

I'll add a flag, m_bDeletedRowsHeld. bOnRowWritten sets it when it marks a row deleted, including the fallback mark when the cache cannot take the row again, and _DisableCache clears it. Only skips made while the flag is set walk the held states one row at a time, so the common case stays arithmetic. Past the held rows every row counts, because later windows bring them in their current state. _llRowsPassedToEnd needs to subtract the deleted held rows between the start and the end. bGoToCachedRow should return 0 for a deleted row, so the caller reads it by its keys and finds it gone. Tests should cover these cases: a skip of 3 across a deleted row, skips that run off either end, deleting a row still in the lazy window on keyset and on rank browses, and a go-to on a row deleted since it was read.